Each operation that needs exclusive access to the chassis repeats its own acquire, run, release and per-exception cleanup, and the copies have drifted. I want one shared way to hold that access so every caller frees the card and main board the same way, including on interrupts.

Today runOnChannel sets held.cardIndex before calling acquireExclusiveAccess. It runs the action only when granted, otherwise it reports the refusal. It catches Interrupted and ChassisShared to release and rethrow. On CardUnreachable it sends kExclusiveRelease only to the main board, since nothing more should go to the card. readUnderExclusiveAccess, setLocal_IP_Port and setStreamingArg carry near-identical copies, but without the CardUnreachable case. I am putting this in one withExclusiveAccess(link, card, body) that returns whether access was granted. Each caller keeps its own reportExclusiveAccessRefused call, because the writes flag differs between callers.

The main risk is losing runOnChannel's CardUnreachable behaviour. The helper has to release only the main board there, and I need to check that this fits the -1 callers. Releasing must also work when acquire throws before anything is granted. Tests should pin down four cases: a grant runs the action once and releases; a refusal skips the action, reports with the writes flag and returns false; Interrupted releases card then main board and rethrows; CardUnreachable releases only the main board.